When a grid's row count or column layout changes, a grid that sits in its own grid window keeps its old frame size. The window should resize to fit the new rows and columns, so that users are not left with clipped cells or empty margins.

Right now yygridsetrows2 stores the new row count, invalidates the cell area and updates it, and then returns. yygridredefine does the same for a new column layout. Neither routine looks at the grid's parent. That means a grid hosted in a dedicated grid window keeps whatever frame size it had when it was created. The grid window code already owns the sizing logic in yyGridWinSize, and yygridwindata returns that window's data for a given parent handle.

I'll include grid_window.h. At the end of both routines I'll look up the parent with os_get_parent, and resize only when yygridwindata returns data. Grids embedded elsewhere, such as in dialogs, are probably not affected, because the lookup should fail for them. In yygridredefine the resize belongs inside the success branch only. The branch that sets ref to -1 should not touch the window. I'm choosing this over having callers resize afterwards, because every caller would then have to remember to do it.

A test should set rows on a windowed grid and check that its frame changes. It should also check that a non-windowed grid is left alone.